A one-time scheduled task's "at" moment does not survive a round trip through the editor. The server can send that moment with a sub-millisecond fraction. The editor keeps only whole milliseconds, so when the task is saved without touching its time, the moment goes back with fewer fractional digits than it came with. The task's timestamp changes even though the user never edited it. Opening and saving a task must send back exactly the moment that was loaded. A newly picked moment should still be sent as a clean whole-minute time in UTC.

Today the editor parses the schedule's "at" string through scheduled::parseMoment into a QDateTime. That function tries Qt::ISODateWithMs, then Qt::ISODate, and stamps a moment with no offset as UTC. The editor stores the result in m_at after converting it to m_zone. On save, buildSchedule writes it back through utcText, which formats "yyyy-MM-dd'T'HH:mm:ss.zzz" plus 'Z'. The comment in utcText admits the cause: QDateTime holds whole milliseconds, so anything finer than that is gone the moment we parse. An untouched "once" task therefore gets a different "at" string on the wire.

Widening the format string cannot fix this, because the digits are already lost at parse time. The fraction has to be carried beside the QDateTime. Other code already needs the same thing: the calendar event editor keeps a loaded microseconds value next to its start and writes it back only when the start was not picked. So I'm moving both directions onto a shared iso_time module. iso_time::parse returns a Moment, which pairs the QDateTime with its microseconds. iso_time::utcText takes both and formats them. parseMoment becomes a thin wrapper that passes QTimeZone::utc() as the default zone, which keeps the "no offset means UTC" rule the header promises. The local utcText can go away, since it would only invite the millisecond loss back in.

In the editor, m_at becomes std::optional<iso_time::Moment>. When loading, I convert only moment->at to m_zone and leave microseconds as they came, because converting zones doesn't change the instant. buildSchedule takes the Moment and emits iso_time::utcText(at->at, at->microseconds). setMoment builds a Moment with microseconds 0. A picked moment is also built from hour and minute only, so it stays a whole-minute time with no leftover fraction from the loaded value. This matches the calendar editor's rule that a picked value is whole minutes and an unchanged one keeps its digits. refresh and pickMoment only display or seed the picker, so they read m_at->at and ignore the fraction. The header comment on m_at should say the fraction is kept until a moment is picked.

The public moment() accessor still returns std::optional<QDateTime>, unwrapping m_at->at, so callers and tests that compare QDateTimes keep working. Still, anything that calls buildSchedule or parseMoment directly needs a look, since both signatures change. whenNext still takes the next-run text, now gets a Moment from parseMoment, and uses its at for the msecsTo arithmetic and the calendar-day count. Millisecond precision is plenty for "in N hours", so that function behaves as before.

There are a few edge cases. A moment with no fraction should still parse. A moment with a positive or negative offset should be read in that offset and written back in UTC. A moment with no offset is treated as UTC, not local time. If "at" fails to parse, m_at stays empty just as it does now. The daylight-saving handling in resolveLocal is untouched, because setMoment still goes through it.

Tests should pin down several things. Loading a "once" task whose "at" carries six fractional digits and then building the schedule unchanged should give the same instant and the same microseconds back. Picking a moment should give a zero fraction. A moment without an offset should load as UTC. whenNext should give the same text for inputs with and without sub-millisecond digits. buildSchedule should still omit "at" for repeats other than "once".